On a pick-list row of the property grid, a user can type into the in-place box and then open the list, by Enter or by the arrow button, before the typed text has been stored. The list should treat that text as the value before it opens: store it, so the matching entry is preselected (ignoring letter case, and with a trailing space still matching), or nothing when the text is outside the list. Text the editor refuses should show the error and keep the list closed. Either way the box keeps what was typed. Otherwise the list points at a stale value the user already replaced.

The widget tests already cover picking from the list by keys: moving the index, Ctrl+Enter, and what lands in the box and in the editor. They always start from a stored value, though. They never cover text typed into the box and left unconfirmed when the list is asked for. That is exactly where the list could open on the old value and later overwrite or drop what the user typed. I need to look at how the grid's Enter handling and the Button click reach the pick list. Both paths must first push the box's text through the editor, the same way leaving the cell would.

The test is table-driven, because the two triggers and three outcomes cross. The first case is Enter with a list entry typed in other letter case, expecting index 1. The second is the arrow button with an entry plus a trailing space, expecting index 2, so the matching seems to be case- and space-tolerant. Whether the trim happens in the matching or in the editor still needs a look. In both of these the stored value is the text exactly as typed. The third case is Enter with text outside the list, expecting the list to open with nothing preselected (-1). The fourth is the button with a refused text. It expects one error box, no list, and the value still "Paradox". The shown-count and preselected fields of PickListAnswer are probably left untouched when the list never shows, so I expect -99 there.

The point to pin down is the ordering. The value must be stored before the list opens, not only after it closes. I capture editors[2]->Value() inside the answerer's whileOpen hook and compare it with the expected value. Esc then closes the list. Since Esc changes nothing, the value afterwards must equal the typed text too. I also check that Box()->text() still holds the typed string and that the grid stays on row 3, so validation or the list never moves the row.

Each case resets the editor to "Paradox" and clicks into the cell again, so one case cannot leak into the next. The boxes recorder is scoped per case to count only that case's error messages. After each case I call grid->Button->Tick(true). This is probably needed to settle the button's state, since it may be left pressed after a click whose list never opened. The file's opening comment gets a mention of the new behaviour.